When a contact sheet is saved and the program is killed or the disk fills partway through, a truncated PNG can be left under the sheet's name. The saved sheet should only ever appear whole. When saving fails, the caller should get a reason it can report, not just false.

Right now Sheet::save hands the path straight to writePng, which encodes and writes in one step and returns only a bool. It gives its reason only through errno. Whether it writes through a temporary beside the file needs a look, because the header comment is being updated to say it goes through writeWholeFile. I want save to match the screenshot path instead: encode into memory with encodePng, then hand the bytes to writeWholeFile. That function writes a temporary beside the target and renames it into place, so the name only ever shows a whole file. It also fills in the system's reason.

So save gains a std::string& why out-parameter. An encode failure has no errno, so I set it to "the PNG could not be made". Every caller of Sheet::save has to change to pass the string and report it, probably through reportFailure. A test should cover a failed write, for example a missing folder. It should check that save returns false with a non-empty reason and that no file is left at the path.